The unit tests for the scene data types have grown a number of small cases that re-check what the broader tests already check. The standalone colour round-trip test repeats what the all-kinds channel value test covers. The vertex test for older file versions also looks like a candidate for trimming. These duplicates make the suite slower to read and maintain, and they have to be updated twice whenever a format detail moves. Trim them so that each behaviour has one clear home, while keeping every behaviour that matters still checked.

This file has a single test that loops over every channel value kind: a texture, a texture with no image, a pair and a combined value. Each one is written through ValueRegistry and then handled in the loop body. Next to it sits ChannelValue.ColourRoundTripsAndANewColourIsWhite. That test checks three things. A default ColorValue encodes as four 1.0 floats. A ColorValue(0.1, 0.2, 0.3, 0.4) writes as kind byte 2 followed by those floats. Reading it back gives an equal value. Most of this is already covered elsewhere. The pair's expected bytes start with u8(2) and four f32(1), and so does the combined value's trailing ColorValue. So "a new colour is white" is already pinned in the bytes of the all-kinds test.

The part that is not covered yet is a non-default colour going through the registry round trip. My plan is to build `color(0.1f, 0.2f, 0.3f, 0.4f)` inside EveryKindRoundTripsWithItsBytes and add `&color` to the initializer list. The loop then writes it and treats it the same way as the other kinds. I will also put a comment above the test saying that a new colour is white, and that this is the pair's first value. That way a reader looking for the old colour test's claim can find where it now lives. I am choosing to fold colour into the existing loop rather than keep a second near-identical test. The loop is the natural home for "every kind round-trips", and a colour was the one kind missing from its list.

One thing is lost: the explicit hex check that the written colour is exactly u8(2) followed by 0.1, 0.2, 0.3, 0.4. The kind byte 2 and the float layout are still fixed by the pair and combined expectations. So I accept that the non-white floats are checked only through read-back equality. Before finishing, I should confirm what the loop body asserts after writing. If it compares the read-back value with the original, the colour case is fully covered by equality.

The vertex test Vertex.OlderVersionsLackTheNamedValuesAndBlendWeightIndices reads two byte layouts. At version 0 there is no named-values index and no blend-weight index, and both come back as -1 even though they were set beforehand. At version 4 there is a named-values index but no blend weight. I intend to drop this test as part of the same cleanup. But these version gates are real behaviour in Vertex::read. I still need to check that some other test, probably a whole-file read test at older versions, exercises them. If nothing does, I should keep a slimmer form of this test rather than lose coverage of the version handling.

This fits a broader tidy-up. The scene file tests are switching to helpers that create a root and add named children. The Vornex parse tests merge several traversal.ma cases into one. A Maya graph evaluation test for pruning hidden DAG branches is being dropped, along with its MItDag include. None of that touches this file directly. It only means I should not expect other tests to keep duplicating these checks.

After the change, the all-kinds test must still pin four things: the texture bytes, the pair bytes with their leading white colour, the combined bytes with kind 14 and the trailing white colour, and a correct registry round trip for all five values, colour included. The vertex index-order test just above, WritesItsIndicesInFileOrderAndReadsThemBack, stays as it is.